One-line edit boxes show their text sitting oddly in the field. The template places each field's label over the top of its box, and the label becomes hard to read when the field fills its whole height. The kit's text also looks a little large. A one-line field should be only as tall as its text needs, with its text centred in it, and the normal, bold and link fonts should be slightly smaller.

Right now GetFont builds the normal, bold and link fonts at height 14. ItemHeight measures the normal font's tmHeight once and adds 6. The edit box has no direct way to get the height of a bare line of text, so it takes ItemHeight() - 6 to centre its text. That is fragile: it quietly relies on the padding constant inside ItemHeight. The new edit layout needs the text height in several places, for a box height of text plus 5 and for the top and bottom insets. So I want the measured value exposed directly as TextHeight, which caches tmHeight with no padding. ItemHeight then becomes TextHeight() + 6, so list and combo items keep the same relation to the font.

I'm also dropping the three font sizes from 14 to 13. The title font stays at 26. Every height derived from the font shrinks with this, so the combobox's closed-height correction loop has to converge reliably. The header comment needs to describe both functions. Tests that check item or field heights should compare against TextHeight and ItemHeight, not fixed numbers.